The end-to-end window tests for picture-in-picture and for SD playback each carry private copies of the same setup. Each has its own environment-variable reader, its own offscreen QApplication bootstrap (differing only in the app name) and a long inline device-list source that lists a single online P2P camera. The copies already differ in small ways, and every new e2e test would add another. The test files should instead share this scaffolding, and each test should state only what sets it apart: the app name, and the camera's id and display name.

Right now this PiP test file defines Env, which returns an empty string when a variable is unset. It also defines App, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and then lazily builds one static QApplication named "pip_e2e". The test itself calls SetDeviceListSource with a lambda that creates one DeviceNode. That node has id "506" and name "Backyard", takes its uuid and p2p_id from VLM_DID and its password from VLM_PW, and is fixed as an online "ipc" on "rvs:" with kTransportP2p. The add-device callback returns -1. The SD playback tests repeat the same block with only the app name and the camera id and name changed.

I'm moving all of this into a shared test header under an e2e_window namespace. It will hold Env, App taking the application name, and ListOneCamera taking id and name. Each file then pulls these in with using-declarations. I considered a gtest fixture, but that forces a base class on tests that don't all want the device list. LiveControlsE2e only needs App and Env, for example. Free functions fit the way the tests already call things. App keeps the static-once behaviour. A second call with a different name inside one binary would be ignored, which is fine because each binary uses a single name. ListOneCamera must read VLM_DID and VLM_PW at list time, as the lambdas do now. The other DeviceInfo fields must come out exactly as before.

Both test files and their includes change together. The test bodies stay the same. The check for success is that pip_e2e.sh and sd_playback_e2e.sh still pass, with the listed camera showing its id and name and connecting over P2P as before.